Two database info classes, TdbExpressInfo and TYBDEInfo, each carry their own copy of the code that runs a statement and reads its rows into a value list of values and captions. That logic should live in one place next to the other catalogue helpers. It should be covered by a test against a real database, so both classes share one tested behaviour.

Right now TdbExpressInfo::GetSQLValues and TYBDEInfo::GetSQLValues each build a forward-only QSqlQuery on their handle. Each returns early if exec fails or the record has fewer than 2 columns. Otherwise each appends column 0 to the values and column 1 to the captions. The only real difference is how they get the QSqlDatabase. I'll move this loop into a free function, ReadValueList, in the QtSql helper unit beside CatalogueFields, export it, and have both callers pass their handle. Each caller keeps its own clearing and its try/catch, and THourglass stays in TdbExpressInfo. That keeps the existing catch-block comments true. The QSqlQuery/QSqlRecord includes then leave both callers, and the helper unit needs QSqlRecord.

The helper must only append and never clear, so the test should seed both lists with a marker entry. The test should then check a two-column result and a three-column result where the extra column is ignored. It also needs a NULL caption read as empty, an empty result, a single-column statement, and a failing statement, where the last three add nothing.